Some table steps do more than create the table and ensure its columns. They also send statements of their own: an alter through the command object, a query batch of several lines, or an insert that should go out only when a look-up query finds no rows. The catalog file has no way to describe any of this, so such steps cannot be written down. The file should be able to state these statements in their place among the columns, with their text kept exactly, blanks included. It should also be able to mark a step as not yet available.

Today the catalog parser's directive method knows defaults, step, key, column and alter, and gauge. Each line is a word followed by a trimmed rest. The run side walks the column entries in order. There is nowhere to put a statement that must run between two columns, no way to tell the command object apart from a query batch, and no conditional insert. I plan to add command and query directives, a line directive that continues a query with more lines, and if-no-rows, which guards only the next statement. I also need a bare pending flag for steps whose statements this version cannot carry yet.

The text has to come through exactly as sent. Trimming the rest already strips the outside of the whole line, so I put the statement text in double quotes and keep everything between the first and the last quote. Outer blanks and inner quotes stay. I don't add any escaping, because taking the span between the end quotes is simpler and the SQL carries its own quotes. A missing quote fails with "expected a text in double quotes", and a bare pair fails with "empty text". Each statement records its place as the number of column entries seen so far, so the runner can send it just before that column, or after all of them when the place equals the column count.

Continuation needs state. A queryOpen_ flag is true only when the previous directive was a query or a line. I read it at the top of directive and then clear it, so that a column or command in between breaks the chain and a following line fails. The guard works the same way: pendingGuard_ holds the look-up text, and any directive other than command or query fails while it is set. finish has to fail too if a guard is left dangling at the end of the input. addStatement moves the guard into the statement with std::exchange, which also clears it, and that is how a guard covers only the next statement.

Outside the parser, CatalogEntry needs the statement list and the pending flag, and the table-step runner has to send each statement at its place. Tests should cover that blanks and inner quotes survive, that places count only the columns before a statement, and that a guard is spent after one statement. They should also name the file and line for each new failure, including a guard at end of input, which reports the line after the last one.